Files whose line breaks are all CRs (old Mac style) currently keep their long lines whole. A single huge line in such a file can freeze the window for seconds, just as it would in an LF file before display rows existed. Such files should get display rows too, and saving should write the file's own CR breaks back. Files that mix CRs with LFs, and files without a long line, should still be shown unchanged.

Right now a text can take display breaks only when it has no CR without an LF after it. Inside the editor a lone CR is always a display break, so a CR-only file has nowhere to put its breaks and stays uncut. The answer the header suggests is to show such a text with LFs for its line breaks. Then every lone CR in the editor is again a display break, and the writer puts the document's line break back on save. I will not try to tell the file's own CRs apart from display CRs. That would break the rule that undo, drags and replace-all rely on.

I plan a function that returns the text as shown in rows, or nullopt when it is shown as it is. It also reports the number of rows added, and a predicate says whether the breaks get changed. The cases to handle are these:
- a mixed CR and LF text stays as it is;
- CR LF plus a lone CR stays as it is;
- a short CR-only text stays as it is;
- a short text with no breaks stays as it is;
- a long LF line behaves as before.

Other code has to follow. lineBreak() must report LF when rows are active. Row numbering, selectedRows and lineComment must work in file lines, not editor rows. The earlier editor test that expected a lone CR to keep its line whole now expects rows.

The test should pin the exact output, with '|' marking a display break and converted to CR. It should check that the row count equals the number of '|' marks. It should also check that stripping the soft breaks gives back the original text with CRs turned into LFs.